The echo table's tests only try a few hand-picked sequences: capacity, round-robin overwriting, lifetime. Nothing exercises it under sustained, mixed traffic. That means collisions between many tags, long runs of one tag, records overwritten before their echo arrives, or entries that are already expired when recorded. A bug there would silently swallow a real incoming note or let an echo through. I want a test that drives the table with long randomized traffic of several shapes and checks every lookup against a plain, obviously correct statement of the table's rules. It must be deterministic and report the failing block and tag.

Today the table is checked by a handful of direct tests. The round-robin test records a few tags and checks that the oldest is dropped, and the lifetime test checks that 48 kHz gives 96000 samples. They confirm individual rules but never their interaction over thousands of operations. The inside of the table is probably a hashed structure, where chains form when few tags repeat and slots crowd when many differ. That is exactly where a lookup could find the wrong record, skip an unexpired one, or keep a record that the capacity limit should have evicted.

So I'll write the rules out as a deliberately naive model. It is a deque of the newest EchoTable::kCapacity records, each with a tag, an expiry and a live flag. Recording appends and drops the front once the size is exceeded. Consuming scans from the oldest and takes the first live record with a matching tag whose expiry is at or after now (expires >= now), marking it spent. This mirrors the comment's wording: each record suppresses one echo, and the oldest unexpired one goes first. A linear scan is fine here because clarity is the point. I'd rather compare against this than re-derive expected values by hand, since hand-written expectations would only repeat the cases already covered.

The driver is a parameterized test over traffic shapes. Few distinct tags give long chains; tens of thousands give a crowded table. A high send rate with rare echoes forces overwriting past capacity, and an echo storm of many echoes against few sends tests misses. Each block advances now by 512. Expiries are now+96000 minus 0 to 3 steps of 40000, so some records are already expired when recorded and others expire mid-run. That covers both sides of the >= boundary over time. A fixed mt19937 seed keeps runs reproducible. The table is heap-allocated via make_unique because it is probably too large to sit comfortably on the stack.

The test should assert consumeEcho equals the model's answer on every single lookup. It should use ASSERT so the first divergence stops the run with the block and tag in the message, instead of cascading noise. Each instantiation needs a readable name from the param, which needs <string> reachable, plus the memory, random and deque headers. No production code has to change for this.